The settings exchanges (writing settings, preparing a write, setting and reading the camera clock, reading memory size, formatting storage) report every failure as the same -1. A dialog cannot tell whether the command never went out, no reply arrived, or the camera answered with something that is not the answer, so it cannot respond to each case differently. Each exchange also waits a fixed time for its reply instead of the time the command catalogue gives that command; the clock write, for example, should wait 30 s. Wanted: distinct results per failing step, and catalogue-driven reply waits, pinned down by tests.

Today each settings exchange folds all of its steps into one condition. SendCommand, SendData and ReadReply are chained with ||, and any failure returns -1. ReadCameraClock does the same across the send, the reply, the payload read and the code check. The waits are hard-wired defaults: kReadTimeoutMs for WriteSettings, PrepareSettingsWrite and SetCameraClock, and kSlowReplyTimeoutMs for FormatStorage. These ignore what the command catalogue says about each command. The header already treats that catalogue as the source of per-command timing, and DeviceLink's ReadReply waits by the code that was sent.

I want three failure results besides 0. kExchangeNotSent (-1) means the command or its data did not go out. kExchangeNoReply (1) means no reply or payload arrived. kExchangeRefused (2) means a reply came but is not the answer. I keep -1 for "not sent" so callers that only test for nonzero, or for -1 on a send failure, keep working. ReadSettings stays at -1 for any failure, and I say so in its comment. The default wait parameters become kCommandTimeout, meaning "use the catalogue". I choose this over putting a per-command number in each signature, so the catalogue stays the one place those numbers live. Callers that pass their own wait still override it.

In this test file, the existing expectations of -1 change to the named results. WriteSettings with no scripted reply is kExchangeNoReply. SetCameraClock with 32 bytes of text is kExchangeNotSent, because the text is too long for the 32-byte field, which must hold the NUL, and nothing is written; the write count stays at 3. A clock reply with the wrong code is kExchangeRefused. ReadMemorySize refuses a reply with a nonzero length or the wrong code. FormatStorage refuses a wrong code or any nonzero status, including -1 and 1.

I add a table-driven test over 0x21, 0x20, 0x65, 0x22, 0x23, 0x25 and 0x30. Each case scripts a header for its code, runs the exchange with default arguments, and checks that the first read timeout equals FindCommand(code)->replyTimeoutMs. I check the first read rather than the last because ReadSettings and ReadCameraClock may read again for a payload. The cases differ in signature, so I wrap each call in a std::function taking the link and the boxes. That needs the functional header, and devicecommand.h for FindCommand. I also assert that the catalogue gives 0x22 a 30000 ms wait, since that is the one figure the requirement names.

A second test pins each step apart. With the script's writeResult set to kUsbErrorIo, PrepareSettingsWrite, SetCameraClock, FormatStorage and ReadCameraClock each return kExchangeNotSent. With writes succeeding and nothing scripted to read, they each return kExchangeNoReply. Then comes the subtle case for ReadCameraClock: a 0x23 header that announces 10 bytes whose payload never comes. That must be kExchangeNoReply, not refused, and the text must stay empty, because it is assigned only after a good payload with the right code.

One ordering detail matters in ReadCameraClock. The payload is still read before the code is checked, so a refused reply leaves nothing on the pipe. A payload read failure therefore reports as no reply, even when the code is also wrong. The dialogs that run these exchanges still need a look, so they can act on the new results rather than assume -1. Those dialogs will also use the shared message constants and LocalClockNow.